Datasets today have no way to filter records. Users need to set a filter expression, switch filtering on or off, and pick options such as case-insensitive or whole-value comparison. This should work on both open and closed datasets, with each backend engine doing the actual selection.

This header holds the data event enum, the TField forward declaration and RecordBuffer. It has no type for filter options and no way to name an engine's filter. The dataset class is about to gain filter text, filtered-state and option setters, plus virtual hooks to register, apply, lift and drop a filter. Those signatures need two things here. One is an option set the user can pass, which is foCaseInsensitive and foNoPartialCompare. The other is an opaque handle that each engine defines for itself. I'm making the set a small constexpr class over unsigned bits rather than a bare integer. That way only TFilterOption values can be combined with |, a single option converts into a set implicitly, and defaulted equality lets the setter notice when nothing changed.

FilterHandle is a void pointer, and null means no filter, which matches a register call on empty text returning null. Tests should check that an empty set contains nothing, that combined options report each member, and that equality works.